The test sources do not follow the project's brace style. Each TEST body and each helper function opens its brace on a line of its own, while the rest of the code keeps the opening brace on the signature line. A few long initializer lists and calls also run past the line width. The tests should be restyled to match, with no change to what any test checks.

In the Paths tests, each TEST(...) puts its opening brace on the next line. That covers FileNameOfTakesTheTextAfterTheLastSlash, AddTrailingBackslashAddsOneSeparatorOnlyWhenMissing and both CreateTargetFolders cases. The sibling test files have the same layout: the CopyReport tests and the At helper, the CliArgs tests, BlockPolicy and ConflictRule, and Progress and SpeedBudget. That mismatch is the whole problem. Nothing is broken, but a formatter run would flag every one of these spots, and real edits get buried under whitespace noise. The simplest fix is to reformat all the test files in one pass so that each attaches the brace to the declaration line. Hand-fixing only some files would leave the style split.

In the other files the same pass also rewraps the long ParseCommandLine argument list in CliArgs. It regroups the aggregate table in ConflictRule to fit the width, with aligned columns, and realigns the columns of the FormatSpeed table. It also realigns a trailing comment in SpeedBudget. Each of these must move only whitespace and line breaks. Every case entry, string literal and expected value has to stay identical, including the case order in the tables. Since behaviour does not change, no new test applies. The check is that the whole suite still builds and passes with the same test names, and that a second formatter run changes nothing.